Moving the caret one character left or right in a text field gets slower the longer the text is. Today every such step scans the whole text for user-perceived character boundaries, even though only the boundary right next to the caret is needed. In a long field, for example a long line or a paste of many paragraphs, holding an arrow key or deleting one character at a time becomes sluggish. A single-character step should cost about the same in a long text as in a short one, with the same results as now, grapheme clusters included.

Right now `TextEditing::previousBoundary` and `nextBoundary` call `text_boundaries::graphemeBreaks(m_text)`. That builds the full vector of grapheme break offsets for the whole string and then searches it for the break just before or just after the caret. `breaks()` walks ICU's iterator from the start with `next()` until `DONE`, so each keystroke costs time linear in the text length, plus an allocation. The cached ICU iterator per `Kind` can already answer locally through `preceding()` and `following()`, so I want two functions that ask it for the one break needed.

First I pull the iterator setup out of `breaks()` into a small template, `withIterator`. It opens the UTF-8 UText, sets it on the iterator, runs a callback only if `setText` succeeded, then resets the iterator to an empty `UnicodeString` and closes the UText. It returns whether the callback ran. `breaks()` becomes a loop inside that callback and keeps its trailing-size fixup. I chose a callback over copying the setup into each new function so the cleanup that drops the reference to the caller's bytes lives in one place.

`graphemeBreakAfter` returns the size when the offset is at or past the end. Otherwise it returns `following(offset)`, mapping `DONE` to the size, which matches the old "first boundary greater than offset, else size". `graphemeBreakBefore` is subtler. The old code returned the last boundary strictly below the offset, or 0. ICU's `preceding()` can give a break earlier than the true last one when the offset falls inside a code point, because ICU first moves the offset to the character's start. So after `preceding` I step forward with `following(found)` and `next()` while the break stays below the offset, keeping the last one. That loop is normally zero or one step. Offset 0 returns 0. An offset past the end returns the size, the same as the old loop gives, since every break including the size is below it.

The offsets are cast to `int32_t`, which the existing code already assumes by passing ICU byte offsets. If ICU fails to set the text, the fallbacks are 0 for before and the size for after. Those are safe clamps rather than exact answers. The header comment says both functions work from the text around the offset. The editing code then calls them directly. The rest of the per-keystroke path needs the same treatment, which other parts of the work handle: `moveAside` uses the cached caret stops, and neighbour and bidi-level lookups become searches instead of scans.

Tests should check that for many texts, including combining marks, emoji ZWJ sequences, flags, CRLF, Hebrew mixed with Latin, and the empty string, `graphemeBreakBefore` and `graphemeBreakAfter` agree with a search over `graphemeBreaks()` at every byte offset, mid-code-point offsets included. They should also cover offsets 0, the size, and beyond the size.